Building a self-extractor with `--level 0` appears to load each stored file completely into memory before writing it out. As a result, a build's memory use grows with the size of its largest file. Packing a few hundred MiB of stored data, as a single file or as a volume set, should not need that much memory. Large stored, unencrypted files should be copied into the archive in small pieces so the build stays within a modest fixed memory budget. The results must still pass `unzip -t` and `7z t`, including multi-volume sets.

Today `ArchiveOutput` writes an entry by emitting its local header, then `entry.data`, then the descriptor, and only after that releases `entry.data`. `LocalHeader` takes the stored size from `e.data.size()`. So every entry's bytes sit whole in memory at the moment it is written. For deflated data that is hard to avoid, but a stored entry is just the file's bytes, and there is no reason to hold them all.

I want large stored, unencrypted entries to stay in their files and be copied through a fixed-size buffer. The local header has to come before the data, and it carries the CRC-32. One option is to compute the CRC while copying and rely on the existing `LocalDescriptor`. Instead, I plan to read the file twice: once for the CRC, then again to copy it. That keeps the header complete up front, and it lets the image-size check and the central header be prepared before any byte goes out. The cost is a second read, which seems acceptable for files over the threshold. `LocalHeader` then needs an overload that takes the stored size explicitly, with the old form delegating to it.

The file can change between the walk and either read, so several cases need handling. The read should fail with a clear message if the byte count no longer matches `uncompressedSize`. It should also fail if reading errors out, or if the second pass's CRC differs from the first. A write error from the volume stream must surface as that error, not as "changed". The per-file limit check should apply only when not writing a volume set, as the existing check does.

The test should pin down memory and compatibility together. I will build about 300 MiB of source: a sparse 250M file made with `truncate` plus 50,000,000 random bytes, alongside the usual source tree. That gets built with `--level 0` once as a single executable and once with `--volume-size 64M`. I will measure peak memory through `RunSfxMeasured` (probably peak resident KiB) and require it to stay under 64 MiB. Under AddressSanitizer the shadow memory and allocator add a lot, so the bound there is 192 MiB, chosen at compile time through `__SANITIZE_ADDRESS__`.

For correctness, `unzip -tq` must accept the single file. `7z t setup.zip` must accept the set and report "Volumes = 5", which confirms the data really did split across 64 MiB volumes. The test removes its outputs and work folder afterwards, since these files are large.